The RTF parser and the plain-text scanner each keep their own copies of the same RTF rules. These include the destination list, code-page keywords, \uc and \u handling, per-brace resets, the hex digit value, and the collection and font-name limits. The copies can drift apart, so one reader may decode a document differently from the other. Both readers should follow a single shared definition of these rules so they always agree.

Right now the parser declares its own Destination enum and the scanner declares a separate Dest enum. The two lists are the same except that the parser has Picture. Both readers also define kMaxCollect and kMaxFontName, and each repeats the same reset of FSkipChars, FIgnorable and the decoder at every brace. The \ansi, \mac, \pc, \pca and \ansicpg cases and the \uc clamp are written out by hand in each place. The picture reader has its own HexValue, and RtfProperties handles \intbl and \itap inline. I plan to put these rules in one header, RtfRules, and have every reader call it. Merging one reader into the other would be too much upheaval, so I'm not doing that. In the parser, Destination becomes an alias of the shared enum. The scanner aliases it too and simply never enters Picture. The parser's AppendTextChars and AppendFontName helpers probably go to the shared code.

There are edge cases to keep. \ansicpg must only apply for positive parameters. \uc still has a floor of 0. SkipOne must decrement and consume exactly one word only when FSkipChars is positive. I still need to check where the charset/codepage font handling ends up. Tests should feed identical documents to both readers and assert they produce the same text. They should cover \uc0 and \uc2 with \u, code-page switches, and an escaped picture group.